Opening a list today reads every row of the query into memory before anything is shown. With a large table, say a hundred thousand entries, the grid waits for the whole result even though the first screen needs only a handful of rows. I want lists to open as soon as the first page is there and read further rows only when the user scrolls toward them, or when code asks for a row or the total count. Two open reads of the same SQL text must not disturb each other, and a reused statement must not keep stale state.

Right now `Database::query` gets its statement from `prepared`, which keeps one `sqlite3_stmt` per SQL text in `statements_` and hands out that same object each time, after resetting it. The query then steps through to `SQLITE_DONE` in a single loop, appends every cell to a `RowSet`, and resets the statement at the end. That design only works because no statement is ever left half-read. Once I want to stop after a page and continue later, the shared-statement cache breaks. A second read of the same text would reset the first one in the middle. Also, when the cache fills, `prepared` finalizes everything in it, which could include a statement someone is still stepping.

So ownership has to change. A statement in use belongs to whoever reads it, and only idle statements sit in the cache. I am renaming the map to `idleStatements_` and replacing `prepared` with a pair of functions. `checkOut` takes the idle statement for a text out of the map, or prepares a new one. `checkIn` resets it, clears its bindings and puts it back. If an idle statement for that text is already there, which happens when two cursors ran on the same text, the second one returned is finalized rather than kept. The cache-limit flush moves into `checkIn`, so it only ever finalizes statements nobody holds. Keeping a list of several idle statements per text would also work. I don't think the extra bookkeeping pays off for what is a rare case. The destructor now finalizes only idle statements. `checkOut` also finalizes a non-null handle when prepare fails, to be tidy on that path.

On top of that comes a `Cursor`. It holds a `shared_ptr` to the `Database` (via `shared_from_this`, so `Database` must be owned by a `shared_ptr` and derive from `enable_shared_from_this`; I need to check the header and `open`/`create`). It also holds the SQL text and the checked-out statement, and reads the column names once. `fetch(into, rows)` steps up to `rows` times. On `SQLITE_DONE` or on an error it closes itself, and closing checks the statement back in. The destructor closes too, so a cursor dropped halfway still returns its statement reset. `openCursor` does checkout and bind, and checks the statement back in if binding fails. `query` becomes a cursor fetching up to `std::numeric_limits<int>::max()` rows, which keeps its old behaviour: on failure it still returns the column names with the error.

Some edge cases. A bind failure must not leak the statement. An error in the middle of a fetch must release the statement before it returns. After close, `fetch` has to return nothing and report no error, which the `statement_` guard in the loop handles. Because `checkIn` clears bindings, old parameters can no longer leak into a statement that is reused later.

Other code needs to change alongside this. `RecordSource` has to keep a cursor and expose the rows read so far, a way to read the next page, a way to read through a given row, a full row count, and a signal when rows arrive. The table model then tracks how many rows it has announced and uses `canFetchMore`/`fetchMore` so views pull pages while scrolling. `RecordGrid::cellText` should read through to the requested row, so callers can still reach any row.

Tests should check several things. Two cursors on the same text read independently, in a second round too, when the statements come back from the cache. A large list opens showing exactly one page and grows by a page when scrolled to the bottom. Asking for a far cell or for the row count reads through to the end. Two sources on the same text stay apart.